In the item card's "Altro" menu, the process label types are listed but disabled with a "not ready" tooltip, and the blast-chilling entry does nothing. Choosing any of them should open the matching screen with the product already set as the origin. Expired labels in the expired sheet are only painted, so they cannot be acted on; each should be a live row with its own actions. Label status is also worked out from the UTC date, so shortly after local midnight a label can show the wrong day's status. It should follow the local date.

Today `ItemCardActions::menu` adds every entry from the value list, but when the entry is a label type it disables the action and sets `kNonPronto` as its tooltip. `scelta` only handles the lots entries ("lotti", "dividi"), so "abbattitura" falls through with no effect. The label sheet and the chilling picker now exist elsewhere (`nuovaEtichetta`, `scegliAbbattimento`, `Origine::da`), so the menu should just call them. I drop the disabling block. In `scelta` I send "abbattitura" to `scegliAbbattimento` and any value in `tipiEtichetta()` to a new static coroutine, `etichettaDa`. That coroutine takes the context, the type and the `ExpiryItem` by value, because it outlives the call and the card it came from. It passes no preset name and the item as origin, and ignores whether the label was saved. Both go through `spawn`, as the other async entries probably do. I should check whether `kNonPronto` is still used anywhere once this block is gone.

The expired sheet wants each expired label as a real widget, with its own buttons, rather than a painted card. That sheet sets a `RigaEtichetta` as the index widget of each label row. For that to work, the delegate must stop painting a label row that has an index widget, or the two would overlap. It must also stop assuming the fixed `altezzaEtichetta()` for such a row. `sizeHint` asks the widget for `heightForWidth(w)` and adds `kGap`, which keeps the gap that the painted card leaves below itself (its card is `altezzaEtichetta() - kGap` high). Rows with no index widget, and views with no `m_view`, keep the painted path and the fixed height. One edge case: a widget that does not implement height-for-width returns -1 there. `RigaEtichetta` probably supports it, but it is worth confirming. The sheet also has to run `doItemsLayout()` after placing the widgets so the new heights take effect.

The date bug sits in `paintEtichetta`. It takes `m_clock.now().toUTC().date()` and passes that to both the colour and the text helpers. In a timezone ahead of UTC, the first part of the local day still counts as yesterday, so "scade oggi" and "scaduta" can be off by one. I switch the text to the local date and hand the clock itself to `coloreStatoEtichetta`. That way the colour helper can decide on its own how fine-grained its check is. Its other callers, including the new row widget, will probably need the same signature change.

Beyond this file, the header gains the declaration of `etichettaDa`. The test for the removal body goes away with its helper, since removal now lives with the row widget. The warehouse test fixture opens the screen from the goods hub the way a user would.

Tests should pin down several things. Label-type menu actions are enabled and carry no tooltip. Choosing one opens the label sheet with the product as origin, and choosing "abbattitura" opens the chilling picker. A label row with an index widget reports the widget's height plus the gap and paints nothing. A label expiring today shows today's status when the clock sits just after local midnight.